Writing runs of cells into the console surface is slower than it needs to be. Filling an attribute, filling a character or copying text steps through cells one at a time, because each cell keeps its character, attribute and plain flag together. The status rows write long runs, and the surface is updated often. Filling or copying a run should be a plain bulk memory operation. Visible behaviour must stay exactly as it is: the same clipping, the same blank cell outside the grid, and the same revision counting.

Today Surface keeps one vector of Cell. Each fill gets a Cell pointer from run() and loops, setting one member per cell. fill_attribute also clears plain. Because the members are interleaved, none of these loops is a contiguous fill of a single value. index() takes an offset argument that every caller passes as 0, and it checks the position against the vector size a second time. cell() returns a reference, pointing at a static blank_cell for coordinates outside the grid.

I plan to split the storage into three parallel arrays for characters, attributes and plain flags. Then fill_attribute becomes two fill_n calls, fill_character is one, and write_characters is a copy_n. For the flags I use unsigned char rather than vector<bool>, because vector<bool> would turn a fill back into bit-fiddling. run() returns a starting index and becomes const. When (x, y) is outside the grid it still sets length to 0, so the fills are no-ops there. The index it returns in that case, 0, is harmless. index() loses its unused offset and its redundant bound check, and moves inline. The cost of splitting is that cell() can no longer hand out a reference. It builds a Cell by value, so any caller that keeps a reference or address from it needs a look.

Tests should check several things. A run that starts inside the grid is clipped at the last cell of the surface, wrapping across rows in reading order. Writes that start outside change nothing, yet revision still increments as before. cell() outside the grid returns a default Cell. fill_attribute resets plain to false. A freshly built surface matches a default Cell in every position.